While the operator drags the window or opens its menu, the port's events stop being served. The payment exchange stalls, and a program end asked for meanwhile is not handled as it is inside a message box. Today only the message box keeps the port served.

The keyboard also misbehaves. A plain letter typed while a button has the focus presses that button, so a cashier's "f" can end the program. The focus can also be left on the window itself after it is reactivated.

Wanted: every loop the system runs on its own keeps the port alive, and only Alt with a letter presses a button.

Right now the message box is the only system loop the pump knows about. `chiedi` takes a `LivelloDiAttesa` from `modale()`, which raises `profondita_` so an end asked for inside counts as a wait. It then starts a 15 ms timer calling `serviEventi` and stops it once `MessageBoxW` returns. Moving the window or opening its menu runs the same kind of loop, one that serves messages and timers but not our events. I can't just copy the timer into each of those places, because loops can nest and a second timer would be wasted.

So I'm moving it into the pump. `entraInCicloDiSistema` raises the depth and starts one service timer on the first entry. `esciDalCicloDiSistema` lowers the depth and stops the timer when the count falls back to zero. A small RAII holder, `CicloDiSistema`, pairs the two calls for the message box. The window calls them on `WM_ENTERSIZEMOVE`/`WM_ENTERMENULOOP` and on the matching exit messages. That replaces `modale()`.

There are some edge cases. An `attendi` whose deadline has passed should still serve what arrived while a system loop held the thread, so it serves once before answering. The wait should also wake on input that such a loop looked at and left in the queue. On the keyboard side, `IsDialogMessageW` should only see Tab, the arrows and Alt messages.

A test should pin down that `WM_SYSCHAR` with a letter clicks the button while a bare `WM_CHAR` does not. The existing window tests should now fail instead of skip when there is no desktop.